When I make a history report from the command line on a long data log, nothing is printed while the log is read, and it can look stuck. I want a line showing how far the reading has come, as a percentage, that is cleared once the reading ends.

Today `ReportMaker::Make` calls `MakeHistoryPage(fs_, host_.LocalClock(), source, options.period)` and waits silently until the page or an error comes back. With a long log, especially one read again from the start of the period, that wait is long and gives no feedback. I'll pass `MakeHistoryPage` a callback that takes the fraction done. It will build "reading LOG: N %" and hand it to the host. The host decides where, and whether, the line appears. A desktop or tray host goes through the same `HostReports` forwarding, and the Win32 host writes nothing unless standard error is a console, so `ReportMaker` needs no special cases.

The reading may call back very often, so the callback keeps the last percent shown, starting at -1 so that 0 % still appears. It only speaks again when the integer percent changes. That keeps the console from being flooded. Right after `MakeHistoryPage` returns, I clear the line with an empty string, before `Fail` or the success path prints anything, so an error never lands on top of a half-written progress line.

Other pieces are needed too. `HostReports` has to forward progress to the program host. The Win32 host should write only when standard error is a console, overwriting the line with a carriage return. I still need to check how the `MakeHistoryPage` overload with a progress argument reports fractions. A test should pin down that the percentages only go up and are never repeated, and that the final call clears the line.